The add-on file list lives in one process-wide model. The update run writes it and the windows read it, always under a shared lock. The parser test has to take that lock and inspect global state, and runs can interfere with each other through it. We want each update run to parse the file list into a model it owns, so the parse has no global side effects. Tests should also be able to parse into a local model and check it directly.

Right now ParseFileListDocument takes only the document. It locks theApp().Runs().fileListLock and calls ParseFileListInto with CFileListModel::Shared() and ModelFill::Replace. After that it reports a BadText outcome through the prompter as "解析更新文件失败，错误代码：(EILSEQ)。". BuildEntries in the entries file uses the same lock on the shared model. So the parse result is global mutable state. The test that checks a non-UTF-8 list has to grab the lock and read CFileListModel::Shared(), and what it sees depends on whatever an earlier test left in that model. I could keep the singleton and add a reset for tests, but that only hides the coupling. The header comment still says the process-wide instance is written by the run and read by the windows. The cleaner fix is to pass a CFileListModel& into ParseFileListDocument, delete Shared() and BuildEntries, and have CUpdateThread hold its own model. That model is probably built with BuildFileEntries on the run's model directly, but the caller needs checking.

For the test, I make a local model and parse the bad document into it. After the UTF-8 failure, the file "a" that came before the bad text stays, "c" is missing, and m_regularAddOns is empty. Parsing "<AddOns/>" next must return true and leave the model Empty(), which proves Replace clears the earlier partial content. Parsing "<AddOns>" must return false and show no new prompt, because a malformed list stays silent. The prompter count stays at 1.